Token names and values passed to the template processor are only borrowed today. A caller who registers a value built in a temporary string, or who edits its own buffer before expanding, gets dangling or changed output. Registered tokens should instead keep exactly what was passed when they were added.

Right now `Token` holds the name as a `std::string_view`, the value as a raw `const char*`, and a separately cached `value_length` computed with `strlen` in `add_token`. `substitute_line` writes straight from that pointer and length. So expansion reads caller memory at `expand()` time, not at `add_token` time. A temporary `std::string`'s `c_str()` dangles. A mutated buffer produces text that disagrees with the cached length. The header comment says this is borrowed, but it is an easy trap.

I'll make `Token` own its data. The name becomes a `std::string`. The value becomes a `std::optional<std::string>`, so the existing "null value leaves it unreplaced" meaning survives as an empty optional instead of a sentinel. The length field goes away.

I prefer the optional to an empty-string sentinel because an empty value must still replace the token with nothing. The substitution check becomes `!token->value`, and the write uses the string directly. The header needs `<optional>`, and the comments must change: only the paths stay borrowed.

It is probably worth checking that `find_token` still compares correctly against a `std::string` name.

Tests should cover these cases:
- A value from a destroyed temporary still expands.
- Changing the caller's buffer after `add_token` does not alter the output.
- A null value still leaves the delimited token intact.
- An empty value removes it.